The replay benchmark's helper for picking a value out of the measured timings is named as if it took a percent, but every caller passes a fraction: 0.99, 0.5, 1.0. A reader could easily pass 99 and get nonsense. Give the helper a name that matches its fraction argument, with the reported numbers, row names and descriptions left as they are.

Today `percentile(QVector<double> v, double share)` returns -1 for an empty vector and otherwise picks a value by `share`. The call sites pass 0.99 for the input-wait p99, 1.0 for the worst cases, and 0.5 for the seek median, so the argument is clearly a fraction in 0..1. The name says "percentile", which suggests 0..100. The mismatch is only in the name, but it is the kind that invites a wrong call later.

I could instead keep the name and switch the argument to a percent. That would mean touching the body's arithmetic and every call site's constants, with a real chance of an off-by-100 slip. Renaming the function to `quantile` keeps the behaviour exactly as it is, the -1 for empty input included. The row keys such as "replay.input_wait.p99" and the text "99th percentile" describe the reported metric, not the helper, so they stay. I still need to search the project for other callers of `percentile`. It is probably local to this benchmark's main file, but I'll confirm before renaming. Nothing about the output should move, so the check is that the benchmark prints the same rows with the same values as before. A small test could pin down that a share of 0.5 gives the median, 1.0 gives the maximum, and an empty vector gives -1.